Opening a very large book with "remove line breaks" on uses far more memory than opening it with breaks kept. The reader holds the text as loaded beside the joined working text, and both are full UTF-16 strings. For an ASCII file, that second copy alone costs four times the file size. A huge book should stay within the same memory bound whether or not breaks are removed. Turning a rule back on must still restore the text exactly as loaded, and saving, the editor and reloading must behave as before.

Right now ReaderState keeps LoadedText as a plain QString, and FitLines copies it into WorkingText whenever it has to start again from the loaded text. Once breaks are removed there are two independent wide strings in memory. The huge-book test only gets away with it because it allows 5.0 times the file size for "line breaks removed" against 4.0 for "kept". I want both cases held to 4.0. The cost comes from keeping the loaded text in UTF-16 even though it is rarely read: it is only needed to undo a rule or to compare against at save time.

My plan is to store LoadedText as a CompactText from sources/CompactText.h and expand it with toString() only when needed. I considered keeping the QString and relying on implicit sharing, but that stops helping as soon as breaks are removed and WorkingText diverges. In OpenDocument I drop the const from the conversion result. That lets me build the compact copy from it and then move the decoded string into WorkingText, setting BreaksRemoved to false, so nothing is duplicated at open. In FitLines I re-expand only when BreaksRemoved is set, because otherwise WorkingText already equals the loaded text. Before expanding I clear WorkingText so the old and new wide strings are never held at the same time. Punctuation- and indent-rule reversals probably still depend on BreaksRemoved being set, and I should check that.

Every test that compares or reads LoadedText needs to call toString() now: the bad-input, document-settings and save/editor suites. The huge-book comment should explain the new accounting. The tests should confirm that mixed line endings, archive members, HTML and saved files read back identically through toString(), that WorkingText equals the expanded loaded text after a rule is unticked, and that the removal case stays within 4.0.